The simulated installer misbehaves when QIV_DEVICE_SET names something that is not a proper device-set file. A directory reads as an empty set, /dev/zero or a FIFO with no writer can make the run hang forever, and a huge or oversized file is read in full. A parse error on a very long line echoes the whole offending text, control bytes included, to standard error. Any of these should instead fail the opening at once with a fitting error code as the exit status, nothing on standard output, and one short readable line on standard error.

Today the test helper RunInstaller makes its own temporary directory, writes the given text to devices.txt, points QIV_DEVICE_SET at it, forks the installer and then waits on waitpid with no limit, retrying only on EINTR. So it can only describe a device set as text, and a run that never ends hangs the whole suite. The reading side probably goes through an ifstream into a string. That never finishes on /dev/zero, blocks on a FIFO with no writer, and reads a directory as an empty set. The parser's error messages also append the offending word verbatim, whether it is an unknown line keyword, an unknown field, a field without '=' or an unknown escape, so a 16 MiB word becomes a 16 MiB message.

On the reading side, the opening has to refuse anything that is not a regular file with ERROR_BAD_FILE_TYPE (222), without reading from it. The open must not block, so a writerless FIFO is refused rather than waited on. Files over a 1 GiB bound get ERROR_FILE_TOO_LARGE (223), decided from the size before any read. Every place that quotes file text in a message should go through one excerpt routine. It keeps at most a short prefix, writes bytes outside printable ASCII as \xHH, and marks cut text with "...". A single helper is better than trimming each message by hand, since the four message sites and any future ones then behave alike.

The tests need two things the current helper lacks. The first is a way to point QIV_DEVICE_SET at an arbitrary path: a directory, a FIFO, /dev/zero, a sparse file. I'll split the body into RunInstallerIn, which takes a TempDir for the log and output files and an optional path. RunInstaller stays as a thin wrapper that writes the text and calls it, so existing tests are unaffected. The second is a bounded wait. I'll poll waitpid with WNOHANG every 10 ms up to kRunTimeoutMs (20000). If the child is still running, the helper sends SIGKILL, reaps it, and adds a failure. A hang then turns into a failed test instead of a stuck run. This needs signal.h, and sys/stat.h for mkfifo.

The cases fit a parameterised suite. Each entry has a name, a function that builds the target inside the directory and returns its path, and the expected exit code, which is the error code's low 8 bits. The cases are a directory, a FIFO without a writer and /dev/zero (all 222), and a file truncated to 1 GiB plus one byte (223). Being sparse, that file costs nothing and shows the bound is checked before reading. Three long-text cases expect ERROR_INVALID_DATA (13), each built on a 16 MiB word: an unknown line, an unknown field, and a quoted word whose escapes produce ESC and a line feed before the long word, with no '='. That last one checks that raw control bytes and newlines never reach the message. A PrintTo and a name generator keep the test names readable.

For each case the test asserts an empty standard output and the expected exit code. The call log must hold exactly one entry, starting with "SetupDiGetClassDevsA ", so the failure happens at the opening and no device walk follows. Standard error must start with "QIV_DEVICE_SET: ", contain exactly one newline, and stay under 200 bytes plus the path's length. The path is echoed in the message, and the directory's path varies. On failure only the first 200 bytes of standard error are printed, so a regression does not flood the output.

Elsewhere, the device-set format document should probably mention the size bound and the refusal of non-regular files. I also still need to look at how the exit status is derived from the opening's code, to be sure the low 8 bits are what the shell sees.